Every exported routine in the fiscal printer code (receipts, reports, invoices, payments, barcodes, drawer) repeats the same guard by hand: catch any exception, log it under a module and routine name, and return a fallback value. The copies differ only in those names and values, so they are easy to get subtly wrong when routines are added or edited. The sale and return entry points are also near-duplicates. I want one consistent guard shared by all of them, with no change in behaviour: the same names logged, the same values returned, and no exception reaching the caller.

Today each routine wraps its body in a try block with a catch-all that calls logFailure with a module name (usually kModule, sometimes a literal such as "modError", "modBarcode" or "modCassetto") and the routine's own name, then returns false, an empty string, or a local variable. The bodies are fine. The problem is the wrapper, which is copied dozens of times across the receipt, report, invoice, payment, barcode and drawer code, including sendOne, which already funnels several routines through one frame.

I'll route all of these through a single helper, failureBoundary, which takes the module, the routine name, a fallback and a callable. It runs the callable, and on any exception it logs through logFailure and returns the fallback. The bodies move into lambdas unchanged, and early returns such as `if (!InviaComando(command)) return false;` still work because they now return from the lambda. For the string-returning command builders I'll spell out the lambda's return type and the template argument, so that a bare "" fallback doesn't deduce as a character pointer.

The subtle part is what "fallback" means where the old catch returned a live local rather than a constant. Esegui_VenditaAReparto returns `result`, InviaComandoECR_AnnulloScontrino returns `result`, and getComando_Pagamento and getComando_NonPagato return `command`. That last case matters: the comment in getComando_Pagamento says a failure in showPayment leaves the command whole, so the catch must hand back whatever was built up to that point. The helper therefore has to take the fallback by reference and read it only when the failure happens. Copying it at the call would quietly turn those partial results into false or an empty string. I need to confirm the helper's signature does this before converting those call sites.

SalvaRigaDescrittivaPromoInBuffer is the odd one: it returns true whether or not the line was stored. I'll keep that by ignoring the boundary's result and returning true afterwards, with a comment saying so, so nobody "fixes" it into returning the lambda's value. ChiudiScontrinoFiscale declares `result` outside the guard but its old catch returned false, so its fallback stays a literal false.

Esegui_Vendita and Esegui_Reso differ only in the row type (1 versus 9) and the name they log. A small file-local function, pricedRow, takes the routine name and row type and does the guarded call into Esegui_VenditaAReparto, so each of them logs under its own name as before. I'll leave the two discount routines as they are. They pass row type 3 and a different argument shape, and merging them would not make anything clearer.

Tests should pin down that a routine whose body throws returns its old fallback and logs exactly the old module and routine pair, for example "modError" for InviaComandoECR_AnnulloScontrino and "Esegui_Reso" rather than the shared helper's name. They should check that no exception escapes, that getComando_Pagamento returns the already-built command when the display step fails, and that SalvaRigaDescrittivaPromoInBuffer returns true even when all ten buffer slots are full. The other files that use the same pattern need the same conversion, and I still need to check whether any routines outside them remain hand-guarded.